The stage names reader still carries a second job: it builds the names file from "#name KAAS JAPANESE | ENGLISH" lines inside a catalogue text. The pars reader does the same with "#par KAAS SECONDS" lines. The game only reads StageNames.txt and StagePars.txt, so these catalogue routes are a second, parallel way to make those files that is now unwanted. They should go, leaving each module as just its file's reader, with medals kept in the pars module, so there is one place that defines the file formats.

StageNamesFromCatalogueText walks a catalogue text line by line. It keeps lines that are just "#name" or that start with "#name" followed by a space or tab. For each one it splits off the KAAS stage name and the Japanese and English parts around '|'. It rejects an unknown stage, a stage named twice, and a name that fails IsNameText. It then writes a tab-separated names file under kStageNamesHeader. StageParsFromCatalogueText does the same for "#par" lines, checking ParSeconds and kLongestPar. Each runtime module stays tied to the catalogue text format and to base/text_line.h only for these converters. ParseStageNames and ParseStagePars already validate the real files themselves.

I am removing both functions together with their declarations and their header comments. Each file's top comment changes to read as just the reader, and the pars file keeps its mention of medals. The text_line.h include was only needed for TrimmedLine inside the converters. It can probably go from both files, but I should confirm that nothing else in them calls TrimmedLine. The sstream include stays in the names file, because ParseStageNames may still use a stream.

Before deleting, I have to find every caller, probably in the asset generator or build tooling. Each one either drops the catalogue step or writes the names and pars files some other way; that tooling is also being moved onto asset-table rows in SavePicture. Any tests that exercised the catalogue parsing should be removed. The tests for ParseStageNames and ParseStagePars stay, with rejection of bad stages, duplicates and out-of-range pars still pinned down.